After beating the rainforest chief, the hero learns Black Magic and For Camelot. A hero who already knows one of them is told so and is given gold back for a spell that was never bought. That refund should stop. The known spell should be kept quietly, and only the new one taught.

Today FightTheChief builds a Black_Magic and a For_Camelot and passes each to hero.AddSpell. AddSpell is probably written for the shop. When the spell is already known, it seems to print "You already have the spell" and pay the price back, which suits a sale but not a quest reward. I don't want to change AddSpell itself, since buying still needs that behaviour. Instead I'll route the reward through a small helper, GrantSpell, in the new quest_rewards header. It skips a spell the hero already knows and adds one that is new. This is the same idea as the potion fix, where a find with no room is simply left behind. Other quest rewards can use the helper later.

The test I want starts with a strong hero who already knows Black Magic and plays the chief fight from storyline screen 4. It should check that the completion message still appears and that no "already have" text does. The hero should end with exactly two spells, including For Camelot. Gold, HP and the forest flag should come out at 10101, 300 and true, which pins down that no refund was paid. RestoreAll and SetForest still run as before.